Each run compares the notebooks-and-sections file text against the remembered hierarchy text twice: once to decide whether the UTF-8 check can be skipped, and again to decide whether to re-parse. That file can be large, so the second full string comparison is wasted work on every run.

Separately, two places add a remembered page list's matches and count to the run's result and mark it used for this run. They carry the same block of code, which invites the two copies to drift apart.

Behaviour must stay exactly as it is. Only the repeated work and the duplicated code should go.

In `Run`, the guard after `ReadRawFile` checks `m_Memo->m_HierarchyText != *text` to skip `IsValidUtf8` for bytes that were already checked. A few lines later, the same comparison decides whether to rebuild `m_Hierarchy` with `JsonTextToObject` and move the text into the memo. Nothing between the two changes `*text` or `m_HierarchyText`, so the second comparison gives the same answer as the first. I'll compute one flag, `remembered`, as text present, memo present and text equal. The guard then reads `!remembered && !IsValidUtf8(*text)`, and the re-parse branch uses `!remembered`. This keeps the old short-circuit behaviour. With no memo, the flag is false and UTF-8 is still validated. Inside the `m_Memo != nullptr` block, `!remembered` is exactly the old inequality. The flag is computed before `std::move(*text)`, so the move cannot affect it.

For the page lists, `TakeUnchanged` (the stamp-based path) and the text-equality path in `SearchPageList` both set `entry.run`, append `entry.matches` to `m_ResultStr` with a comma when the result already has content, and add `entry.count` to `m_Count`. I'll pull that into one private helper that takes the entry by non-const reference, since it writes `run`. The helper needs a declaration with a comment in the header. `TakeUnchanged` keeps its own checks and returns true after calling the helper.

In `SearchPageList`, the stamp and settled flag are still updated first, and the helper is called afterwards. Previously `run` was written before them. The fields don't depend on each other, so the new order changes nothing. An empty `matches` still adds nothing but still contributes its count, as before.

Tests should pin down that nothing observable changes. A repeated run with an unchanged hierarchy file keeps the same hierarchy and result. A changed file is re-parsed and stored. With no memo, invalid UTF-8 is still rejected. Page lists reused through the stamp path and through the text path both produce the same comma-joined `m_ResultStr` and summed `m_Count` as a fresh read, and both have their `run` set to the current run.